Scripts that use picture commands stop with "この命令はまだ使えません" (this command is not available yet). The affected commands are *PICTURE, *GLOAD, *GGET, *GPUT, *GTRANS, *GFREE, *LOADABOUT, *LOADWAIT, *LOADARROW and *LOADMSGWIN, so most scenarios halt at their first background. These commands should work: load pictures from the archive or the scenario folder, draw into buffers, and set the about-box, wait, arrow and message-window skins.

At present the pending-commands table maps nine of the ten picture commands to CmdNotAvailable under cgFirst. *PICTURE goes through a CmdPicture stub that only forwards to CmdNotAvailable, and that raises an EScriptError naming the line. I want the picture family to be its own group with its own row table, PictureCommands, next to the handlers for each command. So I take those rows and the CmdPicture stub out of the pending file. If I left them in, the same names would be claimed twice, and the pending table would probably still win or clash depending on how the tables are merged, which needs a look. The save and load rows and the others stay where they are, and CmdNotAvailable stays for the families that still have not come.

The loaders need some shared pieces: a LoadImage helper that finds the file in the archive or the folder, decodes it with the load transparency and grows the target, and LoadSkinPicture for masks. The host needs SetAboutPicture, and the archive index needs to be kept when the archive opens. A missing file should show a message box rather than raise an error. The interpreter test that used *PICTURE as its example of an unavailable command must switch to a command that is still pending, such as *BGMSTOP. Tests should pin down that *GLOAD fills the buffer to the picture's size and that a missing picture gives exactly one message box.